Text drawn into a memory raster does not show letters a reader can tell apart, so pictures of dialogs cannot show which label, item or choice a control displays. Text should render as real glyphs, each within its own character cell, in the text colour and blended into the background where a glyph only partly covers a pixel. The drawing test should keep checking colour and placement without assuming solid ink.

The current test in GdiDrawingTest checks one pixel: the middle of the first character cell, six rows below the text's top, must be exactly black. It also checks that one pixel before the text and one just past the fifth cell are still blue. That works only while the first character paints a solid block, or at least a pixel that is fully black at a fixed spot. Once TextOutA draws actual glyphs with coverage blending, the pixel at that spot depends on the letter's shape. It may be a gap, or only a partial blend of black into blue, so an exact-equality check on a chosen pixel is brittle.

I want the test to state what stays true for any readable glyph. In each of the five cells, each size.cx wide and size.cy tall starting at (10, 10), at least one pixel should be mostly text colour, which I take as a blue component of 64 or less. No pixel above the text row, below 10 + size.cy, left of x = 10, or right of 10 + 5 * size.cx should differ from blue. Scanning regions catches stray ink anywhere around the text within 200 by 40 pixels, not only at two sampled points. Accepting a threshold rather than exact black allows antialiasing. Whether each glyph really is legible belongs in the window-image tests, which compare against text rendered by TextOutA itself.